The byte classes and the token-building steps of the tokenizer are each written out by hand in several places. The byte table, the SSE2 kernel and the lane lookup tables each spell out the quotation mark and the four brackets on their own, and each keeps its own idea of what counts as printable. Any edit to one of them can quietly make a kernel disagree with the scalar tokenizer. I want one definition that every kernel draws on, for both the byte classes and the way tokens are opened, closed and counted. Counting children should also stay cheap across long runs of siblings.

Today `make_byte_kinds` fills the table from literal characters: `'"'` for the quote, and `'{'`, `'['`, `'}'` and `']'` for open and close. Nothing ties a bracket to the token type it makes, so every kernel probably has to work out JSON_OBJECT versus JSON_ARRAY on its own. The SSE2 kernel compares against its own list of whitespace and brackets, including a trick that ORs in 0x20 to fold `[ ]` into `{ }`. The lane tables use hand-built bit masks. None of these is derived from `byte_kinds`, so they can drift from it. I am reworking those kernels to derive their lists and tables from `byte_kinds`. For that to work, the shared header has to name the quote and the brackets once.

I am adding a small `brackets` array that records, for each bracket, its byte, whether it opens, and its token type. `byte_kinds` gets built from that array, and so does a 256-entry `container_types` table with `container_type()` as its accessor. The escape byte and the quote get named constants as well. The existing static_asserts on `byte_kinds` should keep holding, and they are a good check that the class of each byte is unchanged.

The token bookkeeping is the other shared piece. The cursor already carries `pos`, `next_free`, `parent` and `top`, and open tokens chain through `end` via `encode_link`/`decode_link`. Every kernel that writes tokens probably repeats the same steps: append a leaf, bump the parent's size, open a container, and on a close check the kind and restore the link. I am putting these in one class, `TokenBuilder`, and making two choices there.

First, the current container's child count lives in a member rather than in `tokens[parent].size`. A run of siblings then adds in a register instead of through memory. The count is written back on `open`, on `close` and in `stop_at`. Second, when there is no parent, the count goes to a caller-supplied `outside` token rather than into a branch on -1, so neither counting nor writing back needs a test. The obvious alternative is to keep writing `size` through memory on every leaf, guarded by `parent != -1`. That is what the count in a register avoids.

There are several edge cases. `open` writes `children_ + 1` to the old container because the new one is its child, and the new token starts with size 0. `close` must change nothing and return false when `top_` is -1 or when the type differs, because the caller then reports the failure from an unchanged state. `stop_at` has to turn a parent that points at `outside` back into -1, so that a resumed call gets the same cursor. The constructor reads `outside.size` when the cursor's parent is -1, so callers must initialise that token. `full()` is not checked inside the adders; callers check it first. I am also declaring `scalar::scan` here so kernels can hand over to the scalar loop.

Tests should compare every kernel's tokens and status against jsmn_parse. The cases to cover are deep nesting, mismatched and unmatched closes, top-level values outside any container, a token buffer that fills exactly, and scans that stop mid-container and then resume. They should also pin down that `container_type` maps each bracket to its type and that `byte_kinds` is unchanged.